Packing a table is the natural way to repair it, yet today Pack refuses any table that opened damaged. That covers a header claiming more records than the file holds, and a production index that is missing or unreadable. The user is left with a table they can read but cannot fix. Pack should instead repair what it can:

- Rebuild the index from the records, using the tag definitions it can still find or ones the caller supplies.
- Keep only the whole records.
- Empty memos whose blocks are unreadable.
- Leave a copy of each damaged original beside the table.
- Tell the caller exactly what it repaired and where the copies are.

A pack must also never let the post journal of the old files be replayed onto the packed table.

Right now Pack calls RequireWritable twice, once before CheckFresh and once after. RequireWritable throws ReadOnly when either the damage text or readOnlyReason is set, so any table that LoadHeader marked as damaged can never be packed. The index side is worse. The new index is only built when t.mdx.IsOpen(), and keys come from t.KeyOf over t.plans. If the production index failed to open, Pack would write no index at all while the header still says production. The reopen after the renames would then fail. I want damage to be the thing Pack repairs, while a real readOnlyReason still stops it. So I check only readOnlyReason, both before and after CheckFresh.

For the tags I take them from the open index when there is one. Otherwise, if the header says production, I read the definitions that the index headers still hold. If that throws, I use the caller's definitions, keeping only those whose PlanKey is usable. Pack therefore gains a parameter for tag definitions to use when the index is lost. If no tags can be found, or a found tag's expression cannot be planned against the fields, I throw BadFormat with the reason rather than build a wrong index. Keys are built with BuildKey from these local plans, not with t.KeyOf. After the reopen I install the plans into t.plans and clear indexDamage, because t.plans is probably empty when the index never opened.

The other damage comes in two kinds. LoadHeader needs to remember the record count the header stated, so Pack can report that only the whole records were kept. Memo reads that throw BadFormat are counted and the field is left empty; any other error still propagates. Each damaged original (the table, the index if it exists, the memo file) gets a copy written and data-synced before anything is renamed. The copy is named with an _USZKODZONY suffix before the extension, numbered from 2 when that name is taken, and the folder is synced afterwards. Pack returns a report listing the repairs and the backup paths. The repair texts are built in UTF-8 and converted to CP1250 at the end, probably to match the rest of the library's text.

The post journal is the subtle part. It records writes by offset into the old files. If a crash happens after the renames, replaying it on open would apply those offsets to the packed table. So before any rename I data-sync the old dbf, memo and index, so that every journalled record is on disk. Then I restart the journal bound to the new table file's identity. The journal code is changing alongside this to track the table file's device and inode, and replay is becoming idempotent; that still needs a look when I wire it in.

While here, I tighten durability. The pack journal is written through File::Create and Sync instead of an ofstream. Renames and removals go through RenameFile and RemoveFile. The folder is synced again after the journal is unlinked, both in Pack and in RecoverPack, so the removal itself survives a power cut. RemoveUnfinishedPackFiles uses RemoveFile too. Every failure before the journal exists must still delete the new files, so that cleanup becomes one lambda.

Tests should cover several cases. A table whose header overstates the count packs, reports it, keeps the backup, and reopens writable. A deleted index is rebuilt from the caller's tags, and a corrupt one is rebuilt from the tags its headers still hold. A missing index with no usable tags fails with BadFormat. An unreadable memo comes back empty and counted. A second damaged pack gets a numbered backup name. A table read-only for another reason is still refused. Killing the process at each pack step must never leave journalled writes applied to the packed table.